Every call to a compiled function copies its string literals into the new frame as counted texts, and it releases them when the call ends. Those counts cost time on every call. The literal copies should become cheap. Scripts must behave exactly as they do now: a literal grown, returned, stored or used as a dict key must never change what a later call starts from.

Today the compiler's copy lambda pushes each constant or literal slot straight into `in.compiled.images`. Every frame then takes a counted reference to the string literal and drops it at the frame's end. That sets `countedImage` and pays for retain and release on each call. I plan to swap each counted String literal for a process-lasting, uncounted text through `Value::lastingText`. The tag is SharedText, the same as the one-byte texts, so copying and letting go of it costs nothing. A text used only by compiled code would not justify a per-interpreter pool, and a value may outlive every interpreter anyway.

The edge cases are mutation and the size bound. `mutableText()` on a lasting text has to produce a fresh counted copy and leave the shared object alone. Past the table's byte limit, `lastingText` falls back to an ordinary counted text. The script test should grow a literal in place, use it as a dict key, return it, and call the function again. It should then check that each call starts from "item" and that later appends to a returned value do not leak into other values. A value-model test should cover sharing, copy-on-write and the large-text fallback.